A console that announces its own address on the link, sending a gratuitous ARP reply as it does when its cable is plugged in, should show up in the gateway's ARP statistics. The statistics should name the sender and the target of the latest ARP frame, each address written in byte order, and should count the frame as seen but not as a request or as addressed to the gateway. The test suite does not cover this today. The check also has to hold up under ThreadSanitizer, because the backend thread writes the two addresses while the statistics side reads them.

The suite has a test that tunnels game UDP and checks the gateway log, including that no "ForGw=0 " line appears there. Nothing yet sends an ARP frame from the console and looks at what the statistics report. I plan a new slot that starts the gateway and reads the MAC of "qcb" inside the console namespace. It then sends a raw ARP frame with opcode 2, so a reply, from kConsole to 172.22.1.2. The test waits up to kAnswerMs for "[ARPDBG2] LastSender=172.22.0.10 LastTarget=172.22.1.2". It then checks for "[ARPDBG] Seen=1 Req=0 ForGw=0 " and that stop returns 0. The expected dotted form pins down the byte order: if the backend stored or printed an address with its bytes reversed, the line would not match.

The subtle part is concurrency. For a reply, the backend probably writes nothing after the two addresses that the statistics reader loads first, so no other write orders the two sides. If the addresses are shared as separate bytes or through plain fields, ThreadSanitizer should report a race. Storing each address as one atomic whole word avoids that. The backend side of this lives in another file and still needs a look to confirm it matches. Using a reply and not a request is deliberate, because a request would bump Req and might bring in other writes that happen to order the two threads and hide the problem.